When a SER file has more bytes after its counted frames than one 8-byte time per frame, the reader still takes the camera times, and they may be wrong. Any trailer size other than exactly one time per frame should be rejected. The note should report the actual byte and frame counts so users can see why the times were skipped.

In readTrailer, the reader returns early if fewer frames are present than the header counts, or if the file ends at the trailer offset from frameOffset(m_frames). Otherwise it rejects the trailer only when fileSize - trailer is less than 8 * m_frames. Any larger tail passes, and the reader seeks to trailer and reads times. That tail could be extra frames the header does not count, or some other data, so reading it as times is a guess. The real condition is exact equality: I reject anything except exactly 8 * m_frames bytes. I don't try to pick the right 8 * m_frames bytes out of a longer tail, because nothing says where they would start.

The old note called the trailer "incomplete", which is wrong for an oversized tail. I'll reword it to give the byte count after the frames and the frame count, using two tr arguments. Tests should cover three cases: a tail of exactly 8 * m_frames bytes still gives times, and a tail one byte short and one byte long each yield the note with no camera times.